The sliding panels' buttons and sliders (Apply, Crop, Scan, the close buttons, the colour and red-eye sliders, and so on) get their object names only when the main window builds them and names them itself. A panel built anywhere else, such as in a panel design test or on its own, carries unnamed controls. The screen's report and the robot then cannot find them by name. Each panel should carry its controls' member names however it is built, so lookups by name work the same everywhere.

Right now MainWindow::nameBuiltControls names the window's own controls and also reaches into each panel to name that panel's controls. That covers panelSFX's Apply and exit buttons, pnlCrop's four buttons, pnlColmgr's buttons and three sliders, pnlRedEye's slider and exit, pnlScan's two buttons, and pnlBrio's slider, Apply and exit. So the names exist only after the main window has run that code. The main window also has to know every panel's internals, which is backwards.

I'll move the naming into each panel's constructor. Each one calls nameControls right after its close button is created, so every member it names is already assigned. Each panel file needs the ControlNames header for this. The main window then names only the containers and pictures it holds, ending with picTip2. I'll add a one-line comment there saying the panels name their own buttons and sliders. The names stay exactly the same strings, so anything that looks them up by name should keep working. That should be checked against whatever drives the robot.

A test should build each panel and check, for every one of the twenty controls, that findChild on the panel with that name returns that exact member. That pins both the name and the ownership. The EffectSettings change to take the SFX panel and the settings holders instead of the whole form, with the Effects constructor call updated to match, travels with this work but is separate from the naming.